On the services screen, Tab does not follow the layout. Leaving the search box skips the search category field, and Tab from the grid does not return to the category field at the top. Tab should run from top to bottom, cover every input and wrap from the grid back to the top. Separately, prices in the services list can appear clipped, and they should always show in full.

The tab chain in connectHandlers starts at cmd_Down and runs txt_Name, txt_Price, the buttons, s_txt_SearchString, cmd_s_Down, cmd_Search, cmd_Print and grd_Services. It never names txt_Category or txt_s_Category. Qt then places those two wherever their default order puts them, so Tab from the search box jumps past the search category field. The grid's successor is also not tied to the top field. I'll start the chain at txt_Category, insert cmd_Down after it, and place txt_s_Category between s_txt_SearchString and cmd_s_Down. The grid stays last so the cycle closes on txt_Category, and I'll say so in a comment. A test should press Tab and check four moves: search box to txt_s_Category, txt_s_Category to cmd_s_Down, grid to txt_Category, and txt_Category to cmd_Down. The window has to be active first so that focus is real.

For the prices, ListServices fixes the column widths from kServiceListWidths, so a wide amount gets cut off. Other screens are gaining a shared FitFigureColumn helper in core/FigureColumns.h, sized by kWidestAmount, so I'll use it here instead of enlarging the fixed width. On this screen the grid's width stays as it is, and the name column gives up the room, with 1500 passed as the floor it can shrink to. The call belongs after setColAlignment on every refill, because ShowRowCells resets the widths.